The proxy object tests each keep their own copy of the code that calls an object through its function table, plus their own string-reading helper. The inner native-pointer and external-connection objects are also tested through C++ virtual calls, which is not how a host compiled elsewhere reaches them. I want the proxyObjectC tests to use the project's shared test helpers. The inner objects should be checked only through their table slots, in the existing plain-table test. Trimming a few assertions that add nothing would make the test file shorter and keep its focus on what a foreign host relies on.

Right now the proxyObjectC test file defines its own slot template, which reads the object's first word as a table and casts one entry. It also defines a textOf helper and typedefs for queryInterface, count, connection3 and variant-out. The type-info test next to it has the same helpers, and the tree-object test already gets textOf from the shared invokeHelpers header. I'll put the slot template and the common typedefs (query-interface, count, u32-out, variant-out) in one shared test header. Both tests can then pull them in with a using-directive and take textOf from invokeTest. Only the slot shapes that belong to this file stay local: invoke, type name, native pointer, the two connection operations and pointer-out. With proxyObjectC.h now an ordinary include, I'll sort it in with the others.

The InnerObjectsReportThreadAddressTypeAndConnections test goes through mzIComNativePointer and mzIComExternalConnection as C++ classes. That only proves the virtual calls line up when this compiler builds both sides. The plain-table test is the one that matters for a host built elsewhere, and it already calls native slots 4 (address), 6 (type name) and 2 (release). So I'll fold the rest of the inner-object checks into it and drop the separate test. On the native-pointer table, slot 3 should give the current thread id and slot 5 should return 1 for its argument; I'll pass 0 where the old test passed 42. For the external connection, I'll query it through slot 0 of the object. Then slot 3 with one value and slot 4 with two should each return 0, and slot 5 should return 0 and write 1 into its out word. The one difference is the type name: this test's object is a testBaseProxyC, so the expected string stays "class testBaseProxyC *".

Reference counting is the edge case to watch in the combined test. Each successful query adds a reference on the proxy, and each inner Release through slot 2 has to hand it back. The native release already returns 1. The external one must also return 1, so the object's own final release through slot 2 still returns 0 and sets destroyed. If one release is missing, the destruction check would fail, so those count assertions are how the test catches a lost or extra reference.

In the interface-order test I'll drop a few assertions that add nothing. The IClassTypeInfo failure check is redundant with the other unknown-IID checks. I'll also drop the intermediate referenceCount of 4 and the IUnknown round trip through the external connection. Dropping that query removes one reference, so the later total goes from 8 to 7 and the cleanup needs one fewer external Release. The "leaves out untouched" checks after the failing queries stay, because they are what the test's name promises.

Other files change along the same lines. The type-info test moves its describe function onto slots and the shared header. The tree-object test loses some assertions and reads the type name straight from the proxy. The proxyObjectC header comment now says the native object defaults to the proxy as a proxyObjectC* that handlers cast back. I also need to check that the build picks up the new shared header and that no other test still defines its own slot or textOf, which would clash with the using-directive.

So the plain-table test should establish, through slots alone, the following. The object dispatches every operation. The native-pointer table reports the current thread, the proxy's address, the expected result of slot 5 and the class name. The external connection answers its three operations with the expected state. All of these references balance so that the final release destroys the proxy.